When `keymgmt encrypt-stream` reads its input from standard input, it reads the whole input into memory before encrypting. This is because the first file layout needs the size up front. So piping a large file through `encrypt-stream -` takes memory in proportion to its size, which breaks the promise that the file commands work in bounded memory.

When OUT is a file that can seek, piped input should be encrypted as it arrives, in constant memory. The result must still verify, decrypt and rewrap byte for byte at every size, including empty input and inputs that end on or just past a piece boundary.

At present, `encrypt-stream` with `-` as IN reads all of standard input before it writes anything. The existing test shows only that the result verifies and decrypts: once for the piped whole file and once for empty input. The bounded-memory test checks `encrypt-stream`, `decrypt-file` and `rewrap` only on file-to-file paths, with a peak-RSS bound (`kFilePeakKb`) measured above the `list-keys` floor. The piped path was never measured. That is where the memory goes.

There are two causes. The first layout, `KEYMGMT_FILE_V1`, puts the u64 size before the pieces. The stream form's header also carries the chunk count, which depends on the total length. A pipe gives neither until it ends. The library's `EncryptOpenStream` now accepts `KeyManager::kUnknownStreamSize`. It writes the form as the bytes come in and writes the chunk count last, by seeking back on OUT. To match that, there is a second layout, `KEYMGMT_FILE_V2`: full 1048576-byte pieces, a last piece of 1 to 1048576 bytes, then the size as a trailing u64. `decrypt-file` has to accept either layout.

Another option is to spool the pipe to a temporary file and then encrypt that with V1. I prefer the trailing-size layout. It never writes plaintext to disk, which matches the rule that plaintext between rewrap's decryption and its encryption only passes through a pipe, and it needs one pass instead of two. The cost is that V2 needs a seekable OUT. When OUT is a stream, such as standard output or a FIFO, nothing can be patched afterwards. In that case I keep the current behaviour: read the input whole and give it V1. That is slower, but it is correct, and it is the only case left unbounded.

Rewrap should keep whichever layout its input has. The plaintext block stream passes through unchanged, and its size is again unknown to the encrypting side. So a V2 file rewraps to V2 in a file, and a V1 file stays V1. The header comment above the layouts needs rewriting to describe both layouts and when each one is chosen.

The edge cases sit at piece boundaries. Size 0 means no pieces and a size of 0. A size of exactly 1048576 must produce one full piece and no empty trailing piece. A size of 1048577 must produce a one-byte last piece. Larger sizes span several pieces plus a remainder. The decoder has to reject malformed V2 input: no end, a size that does not match the bytes, a short piece before another, an empty piece, an oversized piece, or data after the size. It must do so without writing output, and those cases belong in another test.

For the tests here, I extend `PipesRoundTripInBoundedMemory` with a piped `encrypt-stream - big.piped`, fed from `big.bin` through `RunOptions::inputFrom`. That file is then decrypted, rewrapped to `other_` and decrypted again, all under the same RSS bound. The step list becomes pairs of arguments and options. In `StandardInputAsInput`, I loop over sizes 0, 1, kPiece, kPiece + 1 and 3 * kPiece + 17, once with OUT as a file and once with OUT as `-`. Each result must decrypt exactly to its input. `--raw` must show `KEYMGMT_FILE_V2` for file output and `KEYMGMT_FILE_V1` for stream output; the marker is read at offset 24, length 15. A rewrap into `moved.enc` must decrypt to the same input and keep the same marker.